The soccer applet hardcodes the default bone thickness as 0.08. The humanoid code gets the same value from the shared humanoid settings. If that setting is tuned, the soccer characters quietly fall out of step. The soccer applet should use the single shared setting so they always agree.

In onInit, SoccerApplet sets defaultBoneThickness to the literal 0.08f before beginCharacterSelection. HumanoidCharacter's constructor already sets defaultBoneThickness from HumanoidControlSettings. That leaves two sources for one number, and only the literal in the applet would miss a tuning change. The race applet has the same 0.08f literal, so I will fix both at once. The test in CharacterTest that compares defaultBoneThickness and bone thickness against 0.08f should compare against the setting instead.

I am also renaming the HumanoidControlSettings constants from upper-case names like BONE_THICKNESS to camelCase like boneThickness, to match the style of the RobotSettings constants. The humanoid controller code that reads them has to follow. I will point the applets at HumanoidControlSettings::boneThickness rather than at a local constant. They need robotsettings.h included for that. I still need to check that the header actually declares HumanoidControlSettings with these names. The test should confirm that a humanoid's bones, and a character created afterwards, pick up exactly this setting.